The demonstration builder has two problems. The local demo database stores the companies' certificate passwords, yet it ends up world-readable, because SQLite creates its files with its own default mode. The ERP database should stay shared. Also, two builders (or a builder and the demo services) can work in the same demonstration folder at once and overwrite each other's files. The local database should be readable only by its owner from the moment it exists. A second process pointed at a busy folder should stop with a clear Portuguese message that tells the user to close the other one or pick another folder.

Right now `FileInProgress` removes any stale `.tmp` file and lets `plat::db::NewSqliteConnection` create the temporary database with `CreateIfMissing`. SQLite gives a file it creates 0644, so the local database, which holds certificate passwords, is readable by other users from the start. Changing the mode after the rename would leave a window while the file is being filled. SQLite keeps the mode of a file that already exists, so the simplest fix is to create the temporary file myself with the right access and then open it. An empty file is a valid empty database. `plat::WriteFileAtomic` already accepts a `plat::FileAccess`, so `FileInProgress` takes the access level in its constructor: `OwnerOnly` for the local database, `Shared` for the ERP one. I should check that the rename into place keeps the temp file's mode. It probably does, because a rename keeps the inode.

For concurrency, `Build` currently checks `HoldsDemonstration` and then writes, with nothing stopping a second builder from doing the same. I'll take a `plat::FileLock` on a lock file inside the folder, right after `ForceDirectories`, and keep it for the whole build. If `TryLock` fails, that is an error to show the user, not something to wait for. The message names both demo_servicos and make_demo_db, so the services probably need to take the same lock on the same file name. That file still needs a look, and the constant name has to match.

One edge case is that another builder might finish the job just before this one takes the lock. So with `onlyWhenMissing` set, I check `HoldsDemonstration` again once the lock is held. The early exit has to happen in two places, so I'll turn it into a small lambda that returns the planned summary with `built = false` after installing the certificates. The first check stays before the lock, so the common "already built" path never touches the lock at all. `HoldsDemonstration` probably should not count the lock file as part of the demonstration; I need to confirm that its file list leaves it out.

Tests should check that after a build the local database is owner-only and the ERP database is shared. They should check that a build fails with the folder-in-use message while another holder has the lock. They should also check that an `onlyWhenMissing` build which finds the demonstration complete after taking the lock returns without rebuilding.